Running `ploverix meta` on a very large study file takes memory in proportion to the input and then some. The whole file is read into memory and parsed into a full table before pooling starts. The results are then rendered into one string before anything is written. Large inputs should run in roughly bounded memory: neither the input file nor the rendered results should ever be held whole. The output must stay byte-for-byte the same. A run that cannot write one of its outputs must still leave every target file as it was.

Today `runMeta` calls `readInput`, which reads the entire input, and hands the text to `readStudyFile`. That builds a complete `StudyFile`, which `analyseMeta` turns into a `MetaReport`. `render` then builds a `Rendered` struct holding the results text and both plot texts. `commit` stages each file from those strings, writes figures in place, writes the results to standard output if no results path was given, and only then renames everything. So at the peak, memory holds the report, the full results string and possibly both figures. Earlier it held the whole source text beside the parsed table.

The fix has two ends. On the input side, I read through a `LineSource` over the descriptor of an `InputFile`, a window of lines at a time. `readStudyFile` takes a callback, so each `StudyLine` goes straight into the report through `addStudy`. That means splitting `analyseMeta` into `startMeta`, per-study `addStudy` and `finishMeta`. The report no longer gets a finished study table in one go, so I record `file.orderColumn` into `report.checks.orderColumn` after reading. `addStudy` is told whether an order-by column was requested. I keep the input in its own scope so the descriptor closes before pooling and output.

On the output side, `renderMeta` writes into a `Sink` instead of returning a string. For standard output the sink forwards each piece to `writeStandardOutput`. For a results path, the staged file is opened in a stream mode, each piece is written to it, and it is finished before anything is committed. I keep a string-returning `renderMeta` as a thin wrapper over a collecting sink, because `renderStudy`-style callers and probably tests still want whole text. Figures are small compared with the results, so `draw` still produces them whole, before any file is touched. Rendering the figures before staging means a plotting failure still leaves the targets alone.

The plot input needs attention. `plotInput` used to return a `plot::PooledStudies` of spans into `report.labels` and `report.studies`. Since the report now holds studies only behind `studyCount()`, `label(i)` and `study(i)`, that is no longer possible. So the input becomes an owning `PlotInput` with a `view()`, and `forestExtras` compares `hweKept.size()` against `studyCount()`. That copy happens only when a forest or funnel path is set. Other users of the report's old fields still need a look.

Ordering changes in one visible way. Before, figures were written in place ahead of standard output. Now the results go out first and the figures afterward, still before any rename. The guarantee that nothing is renamed until every output is written whole holds. I also keep `removeStagedOnInterrupt` ahead of opening the streamed results file, so an interrupt mid-render cleans it up. One edge case: a failure partway through streaming to standard output leaves partial output there. It leaves no renamed files, which is the same as a failed write before. Warnings are still printed to standard error after `finishMeta` and before any output.

Tests should pin down that CSV, JSON and text output are byte-identical to the string form for the same input, including the trailing flush. They should cover that an order-by column is still honoured and reported. They should check that a results path on a device and a regular file both receive full content. They should confirm that an unwritable forest or funnel target leaves an existing results file untouched. A large generated input would confirm the run completes without holding the file whole.